A cycle over many thousand processes is slow. Each evaluator's per-cycle data sits in its own scattered heap allocation, so every cycle misses the caches. The data of neighbouring processes should lie together in memory in file order and be freed with the table, so that large rule sets evaluate fast.

Right now every CRuleKernel owns its data through a unique_ptr. Each kernel also carries its own copies of the cycle's states, done and errors pointers and the count, and keeps a std::vector for its inputs. All of these are separate heap allocations spread across the address space. A cycle walks thousands of them, so each process costs several cache misses. I want the shared cycle arrays kept once, on the ruleTable. The per-process data and input positions should come from ruleTable::allocate, which hands out memory from 256 KiB blocks in the order the processes are made. Each request is rounded up to whole 64-byte cache lines, but a block is only aligned as plain new aligns it, so one process can still split a line with its neighbour. I could use a general pool or plain new, but neither keeps file order. A bump allocator is enough here, because nothing is freed before the table dies. That means there is no per-object free and no destructors are run for this memory, so the data struct probably has to be trivially destructible or be destroyed by hand.

There is one edge case. A request bigger than a block gets its own exact-size block. I push it onto the list anyway, and the current block's m_blockUsed stays as it was. The kernel must now hold m_table so that the memory outlives the kernel's use of it. Tests should check three things: allocate returns addresses that lie whole multiples of 64 bytes apart and rise across calls within a block, an oversized request works, and a block that fills up moves on to a fresh one without overlapping.